Optimizing an animated GIF with frame cropping turned on can change how the animation plays. A frame that draws nothing is deleted even when that changes timing or content: its wait is lost unless the previous frame happens to be transparent with a control block, and a zero delay is counted as zero. Frames that are first, that follow a cleared frame, or that carry other extensions are dropped too. Frames cleared afterwards get shrunk so they clear less. A looping extension not on frame 0 is discarded. The optimizer should produce output that plays identically. A further option should rewrite frames against the picture beneath them.

Under option 0x01 the loop walks frames from the back. For each transparent, non-empty frame it tries Crop, and when Crop reports there is nothing to keep, it deletes the frame. It then adds the raw Delay of the deleted frame to the previous frame's graphic control extension, capped at 0xFFFF, but only if that previous frame is transparent and already has one. Several things are wrong with that. A delay of 0, or a missing extension, is played as a default wait, not as nothing, and short delays are raised to a minimum, so summing raw values misstates the time. When the previous frame has no control extension, or is opaque, the wait simply disappears.

Deletion is also unsound in several positions. If the invisible frame is the first one, the state before anything is drawn loses its wait. If the previous frame is disposed to background or to previous (2 or 3), what shows during the invisible frame's wait is the cleared picture, not the previous frame, so folding the wait back onto the previous frame changes what is seen. An empty previous frame is no better a home for the wait. A frame carrying anything besides its control extension, such as a loop extension, would take that with it. A frame with the user-input flag set behaves differently when played. Separately, cropping a frame whose own disposal is 2 shrinks the rectangle that gets cleared afterwards, so those frames must be left uncropped.

I plan to compute each frame's played delay: the default when there is no extension or the delay is 0, otherwise the larger of the delay and the minimum. Deletion happens only when every condition above holds and the summed played delay does not exceed the maximum the painter honours. Above that, the painter would cut the wait short, so capping at 0xFFFF as the code does now is wrong. The previous frame gets a control extension created if it lacks one, probably through the existing EnsureGCE. I take that pointer before deleting frame i so it stays valid. When a frame cannot be dropped it still must not keep its full size, so I shrink it to a single transparent pixel at its own origin, write the transparent index and free the cached bitmap. That keeps the timing and extensions intact while nearly all of the data goes.

For option 0x04, the code keeps a loop extension only on frame 0 when there are several frames. Since the painter heeds the first loop extension it meets wherever it stands, I instead find the first one across all frames and keep exactly that one, still only when there is more than one frame. Others, and the one in a single-frame image, go as before.

The new differencing option, 0x20, calls into a separate unit that compares each frame lying within the screen with the picture under it and rewrites the frame in the smallest of a few forms that draw the same. It runs after merging and before cropping, so cropping sees the differenced frames. That needs its header included here; its internals live elsewhere.

Tests should pin down several cases. An invisible frame with delay 0 following an opaque frame without an extension must leave the previous frame with a control extension holding the default plus its own played delay. An invisible first frame stays as a 1×1 transparent frame. An invisible frame after a disposal-2 frame is kept, not deleted. One carrying a comment is kept. A sum past the maximum keeps both frames. A transparent frame with disposal 2 is not cropped. A loop extension on frame 2 survives option 0x04. Differencing leaves the rendered animation pixel-identical.